Tests that depend on the environment, such as the SDL smoke test that needs an X display and the font-dependent tests, skip silently when that dependency is missing. On CI this hides real breakage, because a misconfigured runner reports green. When the environment is missing, these tests should still skip on developer machines but fail on CI.

Right now the SDL smoke test calls GTEST_SKIP() whenever DISPLAY is unset. The FontTest fixture does the same when no font answers Verdana, and so does the EditBox scrolling test when MaxLineWidth() is 0. If a CI job forgets xvfb-run or lacks fonts, all of these tests pass as skipped and nobody notices. I want one shared helper, TV_SKIP_UNLESS_CI, in a common test header, tests/test_env.h. It skips with the given message locally and fails when a CI indicator is present. How that indicator is read, probably an environment variable, needs settling in the header itself.

I could repeat the CI check inline in each test. A macro keeps the policy in one place instead. It has to be a macro and not a function, because GTEST_SKIP and the fatal failure have to return from the calling test body or SetUp. Each test file includes the header and swaps its GTEST_SKIP calls, keeping the same message text. Other GTEST_SKIP uses probably deserve a look too. A test of the helper should pin down both outcomes: it skips when CI is unset and fails when CI is set.